Claude Code's session document now carries newer members: a session name, extra workspace directories, the git worktree, repository details, the pull request, `--worktree` details, thinking, fast mode and prompt-cache state. The status line should read these. A malformed value in one of them should drop only that value and not blank the whole line. Text from them must be cleaned of control characters, just as the existing text members are.

In read_session, after parsing, every text member that can reach the terminal is passed through strip: model names, vim mode, agent name, effort level and the rest. The context now gains session_name, new workspace fields, pr, worktree, thinking, fast_mode and prompt_cache. Left as they are, their strings would reach rendering without strip_control_characters. So I need to strip each new string here as well.

The optional-of-record overload of strip fits repo, pr and the worktree members, which I loop over as member pointers. Workspace is handled inside its own `if`, because git_worktree and repo are nested one level down. added_dirs is an optional vector, which no strip overload takes, so I rewrite each element in place. Numbers and booleans (pr number, expires_at, warm, enabled, fast_mode) need no stripping.

Tests should check that control characters in, say, a worktree branch or an added directory come out stripped. They should also check that absent records stay absent and do not crash.